File > New is supposed to keep every field as it is, but it does not. If the operator types into a seat field such as X1 and then chooses New (menu, toolbar or Ctrl+N), the focus jumps to the part name and the field just left gets rewritten with its fixed decimals ("1" turns into "1.0000"). The write gate closes as well. New should move the focus to the part name and leave the typed text untouched.

Today the binding's eventFilter handles a FocusOut by checking MovesWithinTheWindow(reason). Any reason other than ActiveWindowFocusReason or PopupFocusReason makes it call form_.LeaveField, which rewrites a position field with four decimals and a direction field with six. FrmMain::FileNew calls setFocus(Qt::OtherFocusReason) on the part name box. OtherFocusReason counts as moving within the window, so the seat field the operator was in gets reformatted. That counts as a change, so it also closes the write gate. The focus reason alone cannot tell New apart from an ordinary move, and I can't pick a different reason without misleading other logic. So I will have the binding do the focus move for New itself and raise a member flag around the setFocus call. The losing box's FocusOut arrives synchronously inside setFocus, while the flag is still set.

I also want the decision to move out of the binding and into the model. LeaveField will take a FocusLoss value: MovedOn, WindowLeft or ByNew. The model rewrites only on MovedOn, and the binding reports every focus loss. That way the model tests can pin down that WindowLeft and ByNew leave "1" as "1" with the gate open. Every other existing caller of LeaveField (tests, helpers) needs MovedOn passed. FileNew calls the new binding method instead of setFocus directly. A widget test should type "1" into X1 after a Tab focus, trigger mnuFileNew, and check that the part name has the focus and X1 still reads "1".